The wide (quinella place) popularity ranking treats a lowest-odds field of all zeros as if the pair were cancelled, adding 9999.9 to both horses' sums. The other pair classes show such a field as blank, and it should add nothing, as a blank does. Rankings should also stop re-reading odds from display text.

The rankings now read each raw odds field through OddsField::Parse instead of converting display text back into a number. Today a zero value from the text cannot be told apart from a dash-filled cancelled field, so both become the cancelled penalty. With Parse, blank, zero, cancelled, number and damaged are separate kinds. The summing term and the win and bracket keys can then decide per kind: only Number contributes its tenths, and in the summing term only Cancelled gets the penalty, while the win and bracket keys give it to every other kind. Because Parse now runs on every pair field in every ranking pass, I want its common case to be cheap. The present order scans the whole field for dashes, then asterisks, then zeros, before it even reads the digits.

So I try the digit reading first, for fields of at most 9 characters. An all-digit field returns Zero when its value is 0 and Number otherwise. Only a field that is longer than 9 characters or not all digits falls through to the cancelled checks. The results must stay the same. All-zero runs longer than 9 still come out as Zero through a final AllOf check, and anything else is Invalid. A test should pin down that an all-zero wide field ranks like a blank one, while a dash-filled field still carries 9999.9.